The website settings window has no way to set the shop's currency, its locale, or what happens to sold-out items on the generated pages. Users need to choose these per shop and have the choices kept across sessions. The contact address is checked only inside this window, so any other route that saves the settings can store an address that breaks the mail link. The check and its wording should live with the settings themselves and stay the same everywhere. The OK and Cancel buttons should also tell screen-reader users what each one does.

Today `WebsiteSettingsDialog::accept` reads the shop name, the trimmed contact e-mail and the style from the form. It then runs `looksLikeAddress`, a helper private to this file. The helper wants exactly one '@' with text on both sides and rejects whitespace, control characters and a fixed set of punctuation. If the check fails, the dialog shows its own message box and stays open. Otherwise it calls `settings.save(m_store)`, and if that returns a failed `Status` it shows `saved.message()` and also stays open. The rule about what a valid address is therefore belongs to this one dialog, and nothing else that saves settings applies it.

The settings side now rejects a bad address inside `WebsiteSettings::save`, whenever the trimmed address is non-empty, and gives a reason for each kind of problem. I drop the dialog's helper and its message box rather than keep both checks. Two checks could drift apart and show the user different wording for the same input. The existing failure branch after `save` already does what the old check did: it puts the message in a box titled "Wareloom" and returns without accepting. An empty address is still allowed, as before. The new rules are identical to the old ones; only the wording differs. A line break gets its own explanation, and a comma, a semicolon or a second '@' share one, instead of the single generic sentence, and I accept that change.

The three new settings go into the same pattern as the existing ones. The constructor fills `currency` and `locale` from the loaded settings. It sets the `soldOut` combo to index 1 for `SoldOut::Hide` and to index 0 otherwise. `accept` trims both texts and maps index 1 back to Hide and anything else to Mark. On disk, an empty trimmed currency or locale goes through the same `put` lambda as the shop name, and that lambda special-cases empty text. Loading treats only a case-insensitive "Hide" as Hide, so older files keep whatever the default is, probably Mark. The form still has to gain the `currency`, `locale` and `soldOut` widgets, with index 1 of `soldOut` being Hide. Whoever renders pages from these values will need a look too.

For accessibility, I give the OK and Cancel buttons descriptions right after naming them. The About dialog's OK button gets the same treatment, so the windows behave alike.

Tests should pin down a few things. An invalid contact address leaves the dialog open, shows the message from `save`, and writes nothing. An empty address is accepted. Currency, locale and sold-out handling survive a save and a reopen of the dialog, including leading and trailing spaces being trimmed. An old settings file with no sold-out key opens with index 0 selected. The `okButton` and `cancelButton` object names still resolve, since tests probably find the buttons that way.